The calls panel shows events (curtains, sounds and the like) in the order they first happened. When an event is made again, only its arguments change in place, so it never comes forward as recent. Once the event list is full, new events are simply dropped, so the panel goes stale on a long-running page.

I want the events list to behave as "most recent events". An event made again should become the newest entry, with its latest arguments. A full list should forget its oldest entry rather than turn away a newcomer. Dropped entries should still be counted.

Today `Record` walks the log looking for a line with the same name. If it finds one, it either copies the new text over it (for `keepLatest` logs, which means the events) or bumps `repeats`, and then returns. If there is no match and the log already holds `kCallLines`, it increments `dropped` and returns. For events this means position reflects first appearance, not recency, and a full event log freezes. `DrawCalls` makes this worse: it fills rows first-come across setup, events and frame. Events sit before the frame's calls, so they can crowd out the frame, and they show from the oldest.

The frame and setup lists should keep their counting behaviour. The change belongs only on the `keepLatest` branch. When an event repeats, I take its old line out, shifting the later ones up, and then fall through to the normal append, so it lands at the end with fresh text. A repeat never finds the list full, because removing its line frees a slot. When a new event finds the list full, I still increment `dropped`, remove line 0 and append. `dropped` then means "forgotten" for events, and the header comments on `CallLog` and the file description need to say so.

I considered a ring buffer, but shifting is fine at this size, and it keeps `lines[0..count)` in chronological order for the drawing and the tests. `DrawCalls` should give rows to setup first, then the frame, then events. It should draw the tail of the event log so the newest events stay visible. The "ほか N 件" count should cover both the lines not drawn and every `dropped`.

The tests should pin down three things. First, re-making Add3 after Nothing reorders the list to Nothing, then Add3 with the new arguments, without growing it past two. Second, with two more operations than fit, the frame log keeps the first ones and counts two dropped. Third, the event log keeps the last ones (Op2 through Op9), also with two dropped.